When a felled tree grows back, the server makes its trunk solid at once, but the client keeps the regrown tree passable for a moment while it draws it growing. In that window the server and the client disagree about collision, so the client's movement prediction snaps when a player stands at or walks into the trunk, and missiles behave differently on each side. For a short time after regrowing, the server should let walkers and missiles through the tree, as the client does. The tree should still count as standing and be choppable during that time.

Today `act_step_regrowth` counts `tree_back` down. When it reaches zero it calls `set_felled(s, i, false)`, which clears the felled bit in `world_msg` and sets `s->gone[i]` to false. From that step on, the trunk is part of the collision view. `gone` is a plain 0/1 byte per tree, and `tree_standing` and `act_start_chop` both read it as "felled". So there is nothing that means "standing but not yet solid". The client keeps a grown-back tree passable while it animates the growth, and the two collision views therefore disagree for that stretch. That disagreement is the snap.

The collision view skips a tree whenever its `gone` byte is nonzero. So the cheapest way to make a regrown tree passable is to turn `gone` into bits, one for felled and one for sapling. Any bit keeps the tree out of collision, and the collision code does not need to change. A separate array would mean teaching the view a second condition. With the bits in place, "felled" has to mean the felled bit specifically. I'll add a `tree_felled` helper and use it in `tree_standing` and in the limb-or-chop choice in `act_start_chop`. That way a sapling is chopped like a standing tree and is not limbed like a stump. The window itself needs a per-tree countdown in `SrvActs`, set to about 1.5 seconds when the tree regrows. When it runs out, the sapling bit is cleared.

There are some edge cases. A sapling can be felled again inside its window. `set_felled` should then write the felled bit outright and zero the countdown, so a stale countdown can't strip bits later. The sapling countdown should run before the `tree_back` check in the same loop, so the step that grants the window does not also eat into it. Other places that write `gone = 1` (the fixture and the persistent world builder) must write the felled bit instead. Any reader that treats `gone` as a boolean still needs a look to confirm that "any bit" is the meaning it wants. I should also check whether the collision view picks up changes to `gone` automatically or needs a rebuild when the sapling bit clears.

A test should regrow a tree and check three things. Right after it reappears, a walker or an arrow passes through the trunk. After the window, the same walker or arrow is stopped. During the window, the tree can be chopped rather than limbed.